The MP3 reader is too easily fooled and too vague. It takes a file as audio once it finds two frames in a row that agree, so random data, a program binary, or a few frames that break off into junk can open as a stream. An empty file is accepted too. For VBR files the bitrate is only an estimate from a few sampled frames, and no exact duration is offered. I want a file accepted only when it really is a run of consistent frames. VBR files should report their true average bitrate and an exact duration that leaves out the encoder's delay and padding.

Today the constructor skips any ID3v2 tag and then runs find_stream. That takes the first header whose next header parses and agrees as the stream. If the follower does not agree, it goes back one byte behind the candidate and tries again. Then measure_bitrate seeks to up to min(file_size / 100000, 20) - 1 evenly spaced points and averages the bitrates of the frames it finds there with the first frame's. An empty file is also let through on purpose, as an empty stream that is at its end at once. The tests pin all of this down. The VBR test allows the bitrate to miss by 30% of the true rate. The error test expects the empty file to open with zero channels and a zero sample rate.

The cause of the weakness is that two agreeing headers are a weak signal. Long stretches of noise or machine code contain sync-like patterns, and sooner or later two of them line up. Sampling twenty frames cannot give the real average of a VBR file. And with no walk over the whole file, there is no exact length. I could tighten find_stream by asking for three or four agreeing frames, or sample more points. But either way it stays a guess. The reader is moving to a full frame index, built in the constructor through index_.build, walking every frame behind the ID3v2 tags. With that index, acceptance, bitrate and duration all come from a count of real frames. Bitrate becomes audio_bytes * 8 over samples / sample_rate, rounded to whole kbit/s. Duration subtracts the delay and padding the index reports. The reader now derives from PumpedReader, so pump and pump_seconds leave its own header.

The tests must follow this new contract. In the VBR test, I count frames with a separate FileReaderMP3 and assert that none of them is an info frame, using FrameHeaderMP3::is_info_frame. Then the decoded sample count must equal exactly that count times 1152 times two channels. The old minus-one is gone, because the reader already skips the info frame. The bitrate check narrows to 1500 of true_rate. That leaves room for the rounding to whole kbit/s and for the tag and info-frame bytes that true_rate still counts in the file size. The duration must be 20.0 s within a millisecond, which shows that LAME's delay and padding come out of the length.

The edge cases for acceptance need care. A short but complete stream must still open. Two frames that end the file, and two frames followed by a 128-byte "TAG" trailer, must both be accepted, each with a duration of exactly 2 * 1152 / 44100 seconds. So the index has to treat end of file and an ID3v1 trailer as a clean end of the run. Three frames that chain into 4000 bytes of 'a' must be refused, because the run breaks off into junk rather than ending. To build these inputs I need frame boundaries in cbr128.mp3. A small lambda that parses k headers and sums their frame_length gives them.

For the refusals I add 200000 bytes from a fixed-seed linear congruential generator, so the test is repeatable, and a copy of /bin/ls. These join the one-frame file, the text file and the missing file. The empty file moves into this list too, since zero frames is no longer a stream. For each one, is_open must be false and pull must hand back an empty block.

The constructor no longer sets valid_ before the size check, so the empty-file shortcut is gone. The header comment for stream() drops the all-zero case. Other users of FileReaderMP3 that relied on an empty file opening probably need a look.